The test world's fake doesn't support economy code yet. Its nearest-structure lookup always answers nothing, and it has no answers for cargo-carrier lookup, nearest destructible, nearest wreck, or counting a team's destructibles. Tests for harvesting, delivery and salvage need these lookups to return objects the test has set up, so that they can exercise the real logic.

The fake world implements the game's world interface for unit tests. Right now NearestStructure ignores its arguments and returns nullptr. A test about an economic unit looking for a depot or refinery can therefore never reach the branch where one is found. The interface also declares lookups that the economy code uses: FindCargoCarrier by SimId, NearestDestructible, NearestWreck, FindNearestWreck and CountTeamDestructibles. The fake needs to override these, probably because they are newly pure virtual or newly called from the code under test.

For NearestStructure I'll keep it minimal. I'll add a settable `structure` member, defaulting to nullptr, and return it whatever code or point is passed. That matches how `artifact` and `objectAround` already work. Existing tests keep the nullptr behaviour. The five economy lookups need real logic over the objects the test added, such as team membership and range limits, so I'll declare them in the class and define them out of line. Tests should pin down two things: a named structure is returned for any code, and each lookup returns nullptr or zero when nothing qualifies.